Today the rename storm benchmark stresses the server only with renames applied through the editor while typing goes on. Real editors also report files changed outside the editor: watched-file events, closes without saving, and more than one workspace folder holding models that share names. These cases are not exercised, so mistakes in how the server handles them go unnoticed. The benchmark should also run a variant that mixes these in, and it should report how many such disk events occurred.

The benchmark builds its options with 1,000 readers, 8 typists, 12 rounds and 5 keystrokes. It runs a single storm with the arguments {1000, 4}, then prints how many documents differ from a fresh server, the rename outcomes, messages sent and timings. The storm library is gaining two things. One is a `disk_events` option that writes, creates and deletes closed model files, closes an opened model without saving, and reports workspace-edit file changes through watched-file events. The other is a `second_folder` option with a namesake project that renames must not touch. The report gains a `disk_events` count. Nothing here sets those options, so the benchmark never exercises them.

I'll add a third benchmark argument and register both {1000, 4, 0} and {1000, 4, 1}. That way the plain storm stays as a baseline next to the harder one, and their timings and differences can be compared directly. One flag switches both disk events and the second folder. A separate argument for each would double the runs. Since the benchmark exists to catch missed resolutions, the combined case is the one that matters. In the first case, the disk event count should print as zero. In the second, the line's "documents differ" count is what pins the behaviour: it must be zero. Any namesake in the second folder that ends up resolving to the first project's model would show up as a difference. The comment at the top of the file should mention the files changed outside the editor, and a comment on the third argument should say what it switches on.